Open menus can't be driven by the mouse wheel or the keyboard. The display backend has no way to report wheel turns. Menu tracking only sees the pointer and its button, so a long menu can only be scrolled by resting the pointer in its strips. The arrow keys and Return do nothing while a menu is open. A menu should scroll with the wheel, move its highlight with the up and down arrows, and choose with Return or Enter. Outside a menu, those keys should still reach the program, and wheel turns should never show up as ordinary events.

The event layer has one way to follow input during tracking, TrackMouseLocation_UiEvents. It reports the pointer moving with the button down or up, the release, Esc, and a timeout. There is no post procedure for the wheel and no wheel kind among the OS events. Suspend/resume and mouse-moved each already use a tag in the message's high byte, so the wheel fits there as another OS event kind. Its signed notch count goes in the low 16 bits and the pointer in `where`. I'll add a PostMouseWheel_UiEvents entry point so the backend can post it.

Delivery is the interesting part. Nobody but an open menu should ever receive the wheel. So I'll enqueue it as state-only, which means it never matches an event mask. Queue draining would then discard it once it reaches the head. That is right outside a menu, but an open menu has to be able to pull it out of the queue in order. Rather than write a separate queue or a second tracking loop, I'll give tracking an optional detail output. With it, tracking also returns a wheel turn (TrackingWheel, notches in detail) or a menu key (TrackingKey, the key message in detail). The menu keys are key-down or auto-key with the up or down arrow, Return, Enter, or keypad Enter. The public TrackMouseLocation_UiEvents keeps its old behaviour, and a new TrackMenuInput_UiEvents passes the detail pointer. The drain at the head must leave wheel entries alone when a menu is tracking. Otherwise a turn that arrived before the menu looks would be lost. Posting zero notches should just succeed without queuing anything.

The menu code then needs the scrolling split up. One general scroll-by-pixels, clamped between zero and the furthest it can go, serves the strips and the wheel, while keeping an arrowed-to item fully visible sets the scroll itself. An arrow from no highlight should pick the first or last item that is enabled, not a separator, and shown whole. While I'm there, dragging past the screen's edge within the menu's columns should keep scrolling, so the strip test shouldn't require the point to be inside the rect.

The test should interleave a button-down, wheel turns of both signs, a drag, a non-menu key, a down arrow and Return. It should check that menu tracking returns them in posting order with the right details and leaves the plain key for the program. Then, outside a menu, it should check that an arrow stays queued for the program and the wheel is neither delivered nor kept.